The Report menu's PDF, Print and CSV commands are always enabled whenever Report itself is, which is whenever Save is. So a report page or points table can be produced for a load whose analysis failed or is incomplete, or while the views are still being filled. Only Curve and Compare currently wait for a complete analysis. All five Report commands should be available only when the views show the complete analysis of the loaded protocol. A page or data file of a case should hold one whole analysis of one protocol, or nothing.

Right now UpdateStatisticsCommands enables mmReportCurve and mmReportCompare only when loaded_.Analysis.Stopped is TAnalysisStep::Done and the protocol has lines. It is called after the Report menu is created, after each load in mmOpenClick (before ShowLoad runs), and on close. The PDF, Print and CSV actions are never touched there. They follow only mmReport's enabled state, and that tracks mmSave. The result is that a report can describe a partial analysis. A second gap is that the state is computed before ShowLoad has put the analysis into the memo and charts. During that window the flag says "complete" while the views still show the previous load or nothing.

I'll rename the function to UpdateReportCommands and have it drive all five actions from one condition. The condition gains a shownComplete_ member that says the views hold the whole analysis. mmOpenClick clears shownComplete_ and updates before ShowLoad, then sets it and updates again once ShowLoad returns. closeEvent clears shownComplete_ and updates after loaded_ is reset. I prefer an explicit flag to checking loaded_ alone, because only the form knows when its views have been filled.

Each click handler for PDF, Print and CSV returns early when its action is disabled. The commands are routed through RunCommand and could probably be triggered by a shortcut or a programmatic trigger, so the handler should not depend only on menu greying. Separately, mmOpenClick now hard-codes the view commands as if the 5 sec chart were in front, whatever chart actually is. I'll pull the four setEnabled lines into SetViewCommands(bool) and call it with FrontChart() == ChartSel there and from both chart click handlers. The header needs the new declarations, the member, and an updated comment. The include order is also tidied.

Tests should check the following. After a successful load, all five Report commands are enabled. After a load whose analysis stops early, or whose protocol has no lines, all five are disabled, and invoking the PDF, Print or CSV handler does nothing. After close they are disabled. After reopening while ChartSel is in front, mmSaveChartSel is the enabled save-chart command, and mmChart5sec is enabled.